Today each view surface, whether the plain GL widget or the quad-buffer stereo window, builds its renderer with no tie to the window's shared state. The network and the haptic device therefore live inside the GL view, and parts of the main window reach them only through the view once it exists. The main window should own that state, and every view surface should draw it, so the controls can use it without waiting on a GL context.

At present makeViewSurface picks a StereoViewWindow when stereo is allowed and quadBufferStereoOffered() says yes, and a ViewWidget otherwise. Neither constructor takes anything but the parent, and each default-constructs its ViewRenderer. ViewRenderer now takes a Workbench reference and passes it to COpenGL, so both surfaces must receive the workbench and hand it to m_renderer in their initialiser lists. Form1 creates the Workbench before the surface and passes *m_workbench in. The ColouringPage then asks m_workbench->network() directly, where before it went through view()->getNetwork(), which answered null until the view existed.

I pass a reference rather than a pointer because the view always draws some workbench, and Form1 owns it and outlives the surface. That lifetime should be noted in the headers. The parameter goes before parent in both constructors, and after it in makeViewSurface. Because the workbench is required, parent can no longer come first with a default, and the ViewWidget constructor stops being explicit now that it has two parameters. allowStereo keeps its default of true. Other callers of makeViewSurface or of either constructor, such as tests or tools, probably need updating too. A test should check that both the widget path and the stereo path draw the same workbench that the window owns, and that the network can be read before GL initialises.